When an exercise has many switches (six is the most an exercise may have), its truth table has 64 rows. At 1024 × 768 they do not all fit, so the table scrolls. Today, flipping a switch can move the highlighted row of the present switch positions out of view, and the student has to hunt for it. Whenever the switches change, the table should keep the present row visible. The panel below the table, including the check button, must still fit inside the window at that size.

The workshop view rebuilds the truth table in fillTable. It walks the rows and paints the row matching the present combination of switch positions with a distinct background, while the others get the plain Button colour from the palette. That covers small exercises, where every row is on screen. With six switches there are 64 rows, so the table needs a vertical scroll bar at 1024 × 768, and nothing moves the viewport when the present row changes. Flipping a switch then leaves the highlight wherever it lands, often below or above the visible part.

The fix belongs where the present row is already known: at the end of fillTable, after the colours are set, call scrollToItem on the first cell of the present row. QTableWidget's default hint, EnsureVisible, only scrolls when the row is outside the viewport, so a row already on screen causes no jump. I prefer this to tracking scroll positions myself or to using setCurrentCell, which would also change selection and focus and may interfere with how the table is used. I prefer it too to growing the table or the window, since 64 rows cannot fit and the panel below has to stay reachable. Because fillTable probably runs on every switch press, no separate hook is needed, though I still need to confirm that every path that changes the wiring goes through it.

For edge cases, the first and last rows should scroll cleanly to the ends. The same scroll also runs when the table has no scroll bar at all, and then it does nothing. I am assuming item(present, 0) always exists, so present must be in range for the table's row count. That holds if the combination indexes the same rows the table was built from.

The test writes a teacher exercise with six switches (64 table rows, alternating outputs, plus a phase, a neutral and a lamp) into the writable exercises folder. It reloads the library, redefines the workshop windows and resets the house. A scope guard removes the file afterwards and restores that state even on failure. It sizes and shows the main window at 1024 × 768, waits for exposure, opens "sis" and settles. It checks that the "Comprova" widget lies within the main window's rect and that the table's vertical scroll bar is visible, so the test truly exercises scrolling.

Then it presses switches in a jumpy order that reaches rows far apart and returns to earlier ones. After each press it reads bench().wiring().combination() and asserts that visualItemRect of that row lies wholly inside the viewport. On failure it reports the row, its top, its height and the viewport height. The test needs QScrollBar and QScopeGuard included.